Several UI handlers repeat the same two-part check before selecting a board: the number must be in range, and that board must be on line. The duplication invites mistakes. I want one query on the network table that answers "is this board selectable", used by all callers and covered by tests.

Today THVX_Utility::boardSetter and TSub_BoardConfig::List_enBoardClick each write NetworkTable::validBoard(board) followed by ctx_.table.board(board).Active. The order of those two checks matters, because board() has to be reached only after the range check. That guard is easy to drop when the code is copied again. I will add a const member on NetworkTable that combines validBoard with the Active flag of the stored board record. It mirrors presentNode, which already bundles validation with a lookup for nodes. Both handlers then call the new member. Other callers with the same pattern probably exist and still need a look.

The test should cover out-of-range numbers on both sides (-1 and 16) and in-range boards that are inactive (0 and 15). It should also cover a board that detectBoard has found but that is not yet activated, which must still read as not active. Finally, after activateBoard(15, 0), board 15 must read as active.